Thumbnails for a page of pictures are each decoded on their own, with nothing shared across the page. The page should be able to hold one decode allowance that every thumbnail on it draws from. Asking for a single thumbnail should keep working as it does now.

Today thumbnailFor calls tilemere::loadPicture(path, size), which is declared in Controls.h. That loader opens a QImageReader with auto-transform on. It refuses a bitmap shorter than its header says it should be. When the stored size is more than twice the target in both directions, it decodes at a reduced scale. Each call stands alone, so a page of large camera pictures has no common limit. Picture loading is moving into PictureLoader.h, and Controls.h now includes that, so other callers probably still compile. This file no longer needs Controls.h, although Thumbnails.h probably needs the loader header for the budget type.

I pass the budget by reference rather than keeping a static one. That way the page owns it and a new page starts fresh. I keep the two-argument thumbnailFor, which builds a fresh budget per call, so single-thumbnail callers keep their current behaviour. An image that fails to load still gives brokenPicture. Tests should check that a broken file still yields the broken picture through both overloads. They should also check that thumbnails drawn with one shared budget match the single-call result while the budget allows.